The question box's caption and its Yes and No buttons cannot be translated today. Lines 21..29 of the text file only cover the main window's captions. A translated text file should also be able to set those three texts. Existing 29-line files, and longer files whose extra lines were written for something else, must keep the default question texts.

Today the second pass of SouborTextu::NactiTexty reads PocetPopisku lines as the window captions and then closes the file. The defaults come from the built-in text file through vychoziPopisky. The question box's title and buttons have no line in the file, so they probably stay as built in. I want lines 30..32 to carry them, with matching defaults read from the built-in file right after the captions. The design-time caption list also has to copy those defaults in starting at Prvek::OtazkaTitulek. That probably means the question's Prvek values are contiguous.

I will not read the three lines with CtiRadek, which probably fails at end of file. Instead I check soubor_->konec() and apply the lines only when all three are present. Then a 29-line file, or one with a stray extra line or two, keeps the defaults. An empty line also keeps its default, because a button with no text could not be read or pressed by its letter. Tests should cover three things: a 29-line file keeps the defaults, a 31-line file is ignored for the question, and a 32-line file with an empty No line keeps the default No.